Today the communication worker ends a reception only when the line goes quiet or its 1024-byte buffer fills. When a device sends a complete reply and more bytes follow closely, whether a second frame or stray bytes, everything is merged into one reception. The caller then gets two frames glued together, or a frame with junk behind it. The wanted behaviour is that a reception ends as soon as it holds exactly one complete frame, so that anything behind that frame starts a reception of its own. Garbage, frames with a wrong end byte and the 1024-byte cap should behave as before. The worker tests should cover all of these cases.

At present, Gather in the worker reads into rxBuffer in a loop. It stops when the buffer reaches LinkBufferSize, when the port hangs up, or when no byte arrives within QuietGapMs of the last one. Nothing in that loop looks at what the bytes are. So a frame followed within the quiet gap by another frame, or by a few stray bytes, comes back as a single reception. A complete frame also waits out the full quiet gap before being delivered, even though nothing more is due. The root cause is that the only signals for the end of a reception are time and size, and frame structure plays no part.

The fix is to make Gather aware of frame structure through two helpers next to ValidateFrame. CompleteFrameSize returns the size of a frame that starts at byte zero, carries a declared length, and has FRAME_END at its declared end, and zero otherwise. FrameBytesMissing says how many more bytes are needed to reach the length field or the declared end. Gather then reads at most the missing count, capped by the space left in the buffer. Bytes behind a complete frame therefore stay queued in the driver and start the next reception, just as bytes beyond a full buffer already do. I prefer limiting each read over reading greedily and then splitting the buffer afterwards. Splitting would need a carry-over store for the leftover bytes, and the driver queue already does that job for free.

I considered requiring a full ValidateFrame before ending the reception, and decided against it. A bad checksum should still end the frame so that validation can reject it later. A wrong end byte should not end it, because then the declared length is clearly not trustworthy. Garbage that does not begin with FRAME_START makes FrameBytesMissing return zero, so the loop falls back to the full space and the old quiet-gap rule. A huge declared length, up to 0xFFFF plus overhead, is cut off by the 1024-byte cap. The remaining bytes become the next reception.

There is one subtle case. When a read stops at the length field, the bytes that follow are already queued. Poll must return at once for them, so no quiet gap is waited out mid-frame, and I will note this in the loop comment. The test file also needs the frame header for BuildFrame and MaxFrameSize, and its header comment should describe the new end rules.

For tests I want one parameterised table on the pty. Each case lists bursts, whether to wait for the previous reception before sending the next burst, and the expected receptions, and it also checks the Received notice count.
- A frame followed closely by a tail gives two receptions.
- Two frames back-to-back in a single write give two receptions.
- A frame split inside its length field with a short pause gives one reception.
- The same split with a wait for the previous reception in between gives two.
- Garbage followed by a frame gives one merged reception.
- A frame with a wrong end byte followed by another frame is merged.
- A start byte with length 0xFFFF followed by 1400 bytes splits into 1024 and 379.

Slicing kA after two bytes lands inside the length field, which exercises the path where the read stops short of the length. The bursts are a few milliseconds apart, which should sit well inside the quiet gap. The helper functions get their own table of sizes and missing counts elsewhere.